When a window closes or hides, keyboard focus sometimes goes nowhere. The toolkit already thinks the front window is active, so it is never asked to come forward and never gets the keys. The front window should get focus reliably. If a different visible window is active, that window should keep focus.

Right now HandActivationOn returns at once if QApplication::activeWindow() is visible. It does this before it looks at a modal dialog still up or at FrontShownWindow(). That early return is wrong in one case. The window that went may have been given the input focus when it was mapped, before the toolkit knew about it. Then, once it goes, the toolkit can still report the window in front as active while the focus actually belongs to no window. So nothing gets the keys.

I will move the check to after the modal branch and after finding next. It will bail out only when the active window is visible and is not next->Native(). This keeps the rule that another window that is up keeps the keys. It also means the front window is asked to ComeForward again even when the toolkit reports it as the active one. I won't drop the check entirely, because that would steal focus from an unrelated active window.

The header comment needs updating to match. A test should close a window while the front window is reported active and check that the front window still comes forward. It should also check that an unrelated visible active window keeps focus.